The main tokenizing loop in the line reader is slower than it should be on ordinary code. For every token it loads the next few bytes, tests for a blank, and then scans again to find where a name or number ends. Each token's start waits on that work for the previous token. Tokenizing names, small integers and single-blank gaps should be cheaper, with exactly the same output. That means names and numbers that start at any position in a line, including long ones and ones near the end of the text, must still come out whole.

Today each pass of the loop in `LineTokenizer::line()` calls `load4` at `i`, tests whether the low byte is a space and shifts it away. It then dispatches on the class of the next byte. A name calls `ascii_ident_mask` on the sixteen bytes from where the blank was looked for and counts trailing zeros of the inverted mask. It falls back to `skip_ascii_ident` when the count reaches the end of those sixteen bytes. A number walks `is_digit` byte by byte and then checks that the following byte is not an identifier character or a '.', and that there is no leading zero. So every token pays a fresh load and usually a fresh vector compare. That sits on the critical path, because the next token cannot start until this one's end is known.

I want to classify a larger stretch once and reuse it for several tokens. I'll keep a 64-byte window with three bit masks (identifier characters, digits, spaces), each with bit k for the byte at base + k. With it, the blank test is a shift and an AND. A name's end is `countr_zero` of the inverted identifier mask shifted to the offset. A small integer is settled when the identifier run starting at the offset is no longer than the digit run. That rules out underscores, exponents and suffixes with no loop at all.

The window moves when `i - base` exceeds 48, which keeps at least sixteen of its bytes ahead of a token's start. Starting base at `i + 1` makes the unsigned difference huge, so the first pass fills it. It also copes with `i` jumping ahead after a spill, scan and reload. I'm checking the shift counts: the offset is at most 48 after the refill test, plus one for a blank, plus one for a name's second byte. So they stay well under 64. Near the end of the text, fewer than 64 bytes may be readable. In that case I copy them into a zero-filled buffer, and the zeros then classify as neither identifier, digit nor space. The readable count is measured against `n_ + kTextPadding`. I'm relying on that padding to guarantee at least sixteen readable bytes, and that still needs a look. A name whose run reaches the window's end continues with `skip_ascii_ident` from `base + 64`. A number whose run reaches the end is not settled here and goes to `scan_number`, which keeps the fast path honest.

I considered simply widening `load4`, or calling `ascii_ident_mask` from the token start. Either way I would still pay a compare per token on the dependency chain. The window amortizes that cost over many tokens. I'll still widen the raw load to eight bytes via `load8`, since operators, dots, colons and line ends read the second and third bytes. Wrapping those in small lambdas means bytes are extracted only in the cases that use them.

Two other things go with this. The checks for a full buffer and for pending f-string text are both rare. I'll fold them into one compare against `text ? pending_ : out_limit`. That should work because `out` is probably never below `pending_`, so the branch is always taken when text is set, and it flushes only when `out` has actually hit `out_limit`. I'll also add a `default` marked unreachable to the switch, since every byte class is covered. A non-SSE2 fallback builds the same masks bytewise, the identifier mask from `kChars.cls`.

The test should place names and numbers at every offset over a range wider than one window, say 0 to 79 after a short prefix, with no gap, one blank and two blanks. It should assert that each token comes out whole. The cases need plain and zero-led integers, underscores, exponents, fractions, hex, a digit run followed directly by a keyword, a thirty-digit number, and a name far longer than sixteen bytes, so both the window-end fallbacks and the near-end padding path are exercised.